Several source files each keep their own copies of the same small helpers: a "text contains" test, a "text begins with" test, and a "current time" wrapper around GetCurrentDateTime. Port writes also pass a bare 0 for the pacing argument, which does not say what it means. The copies can drift apart and make each file harder to read. The port-combo callbacks should use the project's shared text and clock helpers. Every unpaced port write should name its intent, so the code says why the write is unpaced and all modules behave the same way.

In the port-combo file, the combo callbacks PortCombo__COMSELECT and Main_COMSELECT decide what to do by checking the selected text with a file-local contains(std::string, const char*). The choices are "COM" plus a number, or "Refresh". The F10 branch reads the clock by hand: it declares a double, calls GetCurrentDateTime and stores the result in MainWork.debugTimeOrigin. The Refresh branch sends "I:" through PortWork.Write with a literal 0 for pacing. Other modules have the same duplication. The debug worker and the port worker each define their own now(), the menu code has its own beginsWith, and the main worker repeats the GetCurrentDateTime dance.

I want one source for each of these. The ctrlaccess header is already included here and elsewhere, so contains and beginsWith belong there. They take const char*, so callers pass text.c_str(). That keeps the helper usable from C-style code and costs nothing at these call sites, because the std::string is still alive for the whole comparison. For time, a small dateclock module with dateclock::now() replaces every hand-rolled wrapper. The F10 branch becomes a single store, and the local-variable pattern goes away. I am not going to give the file-local helpers new names. Keeping them local is exactly what let each file grow its own copy.

The literal 0 for pacing becomes PORTWORK_NO_PACING at every unpaced write. That covers the Refresh branch here and the writes in debugwork, menustruct and the close-all path. It has to keep the value 0, or the send behaviour changes. While I am in menustruct, its VAL_RED becomes PORTCOMBO_RED, and the main worker's local kRed/kGreen give way to PORTCOMBO_RED and PORTCOMBO_GREEN. Those constants need to carry the same colour values, 0xFF0000 and 0x00FF00, which is worth a check.

The shared contains must match exactly as the old std::string::find test did, substring anywhere and case-sensitive, so "COM3" and a "Refresh" entry dispatch as before. Tests should cover that dispatch and the beginsWith prefix rules for the "LOAD_", "LOAD0_", "EXEC_" and "EXIT_ALL" menu names, including the http/https filter. They should also check that dateclock::now() returns the same scale GetCurrentDateTime did, so the debug timestamps stay consistent, and that PORTWORK_NO_PACING is 0.